The parameter list of the cursor edge-case tests is hand-laid out. Some lines pack three or four cases, run past the usual line width, and have trailing comments that don't line up. Several other test files have the same drift. I want the instantiation laid out the way the project's formatter would produce it, so that running the formatter leaves the file untouched and later diffs stay small. The test cases themselves should not change.

Right now the INSTANTIATE_TEST_SUITE_P for CursorEdgeTest lists its EdgeCase values with uneven packing. One line carries TopLeftCorner, BottomRow and OneLeftOfTheScreen together and overflows the column limit. MostNegative and MostPositive share a line that is also too long. The two trailing comments, "cut to column 319" and "rows 5-13 below the screen", start at different columns. The cause is probably edits made by hand without running the formatter afterwards. The other test files show the same thing: the menu-key, split-path and edit-line instantiations and a one-line WriteHelp helper all get reflowed in the same pass. So this is formatting only, not a behaviour change.

I'll keep the existing call shape, with the suite name and fixture on the opening line and the Values list aligned under it. I'll only rewrap the entries so that each line fits the limit and the comments align. I won't hand-pick a different style such as one case per line everywhere, because the point is that the formatter's output is stable.

Every EdgeCase's name and coordinates must stay exactly the same and in the same order, since the names feed probe::CaseName and so the generated test names. No new test is needed. The check is that the suite still produces the same named cases and that a format check over the file reports nothing.